Rewriting a form file through the Manager must keep every untouched byte: its encoding, its line ends and any leading BOM. Binary forms must stay binary. Today the forms interface carries only a list of lines and a stream format, so how the file was stored is lost between read and write.

Right now IQzManagerForms::ReadForm hands back a QStringList plus a TStreamOriginalFormat, and WriteForm takes the lines and the format back. The engine keeps Lines, Backup and Format per form and also an FOriginalFormat member. A bare QStringList cannot say whether the file was UTF-8 with a BOM, Latin-1, CRLF or LF. Whatever writes the file back therefore has to guess or re-detect, so untouched bytes can change. I want one value, TFormFileText, that holds the lines together with how they were stored and travels from read to write. That replaces the extra format parameter and the spare engine members, so enterForm drops its format argument. The alternative is to add more out-parameters for encoding and line ends, but that spreads the same state over every implementer.

Every implementer has to change: the host bridge in TFrManager, the file-based forms, and the test fakes. This fake only stores plain lines, so building the value from Lines and reading text.Lines() back is enough. The file tests should run replace and clear over each stored encoding and line-end style. They should check that the bytes written back equal the same style applied to the edited lines.